Ethernet printing loses and stalls data. Closing the port always waits a fixed 2 s and can reset the connection over bytes the printer still sends, which throws away the tail of a job. When the printer closes or resets the connection, reads keep returning 0 bytes at once and writes keep failing on a dead socket instead of reconnecting. Timeouts set while connected only apply after the next connect, and a signal can restart a whole send or receive timeout. Ports outside 1..65535 are silently truncated. Jobs should finish reliably, dead connections should recover, and timeouts should hold as set.

Today Close() calls shutdown with SHUT_RDWR, sleeps a flat 2 s through PauseSeconds, and closes. EthWrite does one send with MSG_NOSIGNAL and returns its result as it is. EthRead does one recv and marks a failure only when the result is negative, so end of stream comes back as 0 bytes with no error. ApplySocketTimeouts runs only from OpenPort, and SetTimeoutTX and SetTimeoutRX just store the value. The port number goes to the socket without any range check.

Each symptom has a plain cause. Shutting down both directions and closing while the printer's bytes sit unread makes the kernel send a reset, and the printer may drop what it had not yet printed. A printer that ended the connection leaves m_hSocket set, so OpenPort sees a socket and reports success, and every transfer after that fails or reads 0 at once. A signal during send or recv with SO_SNDTIMEO or SO_RCVTIMEO set returns EINTR, and calling again starts the full timeout over.

For Close I shut down only the write side, then poll and read-and-drop whatever arrives until recv gives 0 or an error that is not worth retrying, with kClosePauseMs as the upper bound. I log how many bytes were dropped. If getpeername fails or the shutdown fails, there is nothing to drain, so I keep the full pause. For EINTR I retry the call, but first I set the socket option to the time that remains, using RemainingMs, and I restore the port's values once the loop ends. Waiting with poll before each call would also work. This way the blocking calls stay as they are, and the transmit and receive timeouts stay the only source of time. Because ApplySocketTimeouts is now called after each send or receive loop that shortened a timeout and from the setters, TCP_NODELAY moves into OpenPort so it is set once per connect.

A dead connection should be released by whichever transfer finds it. Write first checks with a POLLRDHUP probe, which reports the printer's FIN even behind unread bytes. In EthWrite, a send error that is not worth retrying releases the socket. In EthRead, end of stream or a reset does the same. ReleaseConnection logs up to 256 queued bytes so nothing vanishes silently. A receive timeout (EAGAIN) is different: it keeps the connection, fails with "EthRead Error" and sets m_bReadEnded. End of stream also sets it. Read clears it first. A zero-length recv stays a success, and a zero timeout is never shortened. A send that times out after some bytes returns the count; a send that timed out with nothing sent fails but keeps the socket.

Other pieces move with this. RemainingMs, PollFor and PauseMicroseconds go into the generic functions, and Connect uses PollFor. GetTickCount has to switch to a monotonic clock so that remaining times stay right when the wall clock changes. The header needs m_bReadEnded, the new helpers, and updated comments. Callers that took a 0 from Read to mean the peer closed still need a look, and so does how WriteInChunks treats a chunk that returns -1.

Tests should cover these cases against a local listening socket. Close should deliver every byte when the peer keeps sending and should return soon after the peer closes. A peer that closes before a Write should cause a reconnect rather than a failure. A Read after the peer closes should fail with "EthRead Error" and m_bReadEnded set, and the connection should be released. A receive timeout should leave the socket open. Changing the timeout while connected should take effect at once. Ports 0 and 65536 should fail to open. A signal arriving during a blocked Read should not stretch the wait past the receive timeout.